Snapping tool windows only snap when they are moved. Sizing one with its corner grip lets the dragged edge stop a pixel or two short of, or past, a neighbouring window, so users must line windows up by hand. Moving the full-screen tool bar near a screen edge does not catch on it either. Wanted: while a window is sized, each edge being dragged should jump to the facing edge of a nearby visible snapping window, with the opposite edge staying put. The tool bar should settle onto screen edges it comes close to.

Today the snapping logic has SnapToWindows, which adjusts a proposed position so the whole window jumps against its neighbours. Nothing handles a change of size. The window code's sizing goes through a standard size grip with no snapping step, and screen edges are never consulted. Reusing SnapToWindows during a resize would be wrong: it shifts x and y, so the anchored edge would move and the window would slide instead of stretching.

So I want a separate SnapResize. It compares the proposed TWindowPos with the window's current rectangle to find which edges actually move. Only those edges may snap. When the left or top edge jumps, I recompute cx or cy from the fixed right or bottom so the opposite edge stays. The right edge snaps to another window's left plus kSnapHorizontalOverlap, and the bottom to its top plus kSnapVerticalOverlap. Stacked windows therefore overlap by 2 pixels vertically, matching the move rule. Closeness is a strict two-sided test against kSnapDistance. I write it as a small Near helper so both new functions share it: 19 pixels away snaps, 20 does not.

The edge cases shape the rest. A window whose own Tag is 0 never snaps. Others are skipped if they are the window itself (checked by address), lack kSnapTag, or are hidden. The overlap checks use where the window is going, not where it is. That rectangle is rebuilt for each neighbour, so a snap against an earlier window is seen by later ones. Sums of position and size are done in int64_t so large coordinates cannot overflow before converting back. For screens, SnapToScreenEdges only moves the window and keeps its size. The left edge wins over the right, and the top over the bottom, when both are near. Tags play no part there.

Elsewhere, the window code needs its own corner grip that drives a snapping resize on every mouse move. It also needs a switch so the tool bar snaps to screen edges. The caption title should elide rather than widen the window. Tests should pin down: a right edge snapping from 19 short and 19 past, but not 20; the bottom landing 2 pixels over; left and top snaps keeping the far edge fixed; an edge that does not move staying put; windows whose ranges miss not snapping; Tag 0 opting out. Screen cases should cover 19 versus 20, the far edges, and a negative x.